Converting between a TColor (0x00BBGGRR) and a QRgb pixel, or splitting a colour into its channels, is written out by hand in many places: the magnifier image, pixel decoding, the X11 magnifier, the palette and the CLI. Each conversion should be written in one place so the call sites stay short and consistent.

In DrawMagnifier the centre pixel's outline colour goes through a two-step round trip. The QRgb is unpacked with qRed/qGreen/qBlue into RGB(...), passed to MagnifierOutlineColor, and the result is unpacked again with GetRValue and its siblings into qRgb. The same unpacking appears in DecodeImage, in TX11Magnifier::ShowAt, and in the spots that build an RgbTriple. Every copy risks a swapped channel, because TColor stores red in the low byte and QRgb stores blue there. I want one pair of helpers for pixel↔colour, kept beside the canvas code, and I include framework/canvas.h wherever it is needed. The triple construction becomes a constexpr ChannelsOf next to RgbTriple.

The per-pixel path must not get slower, so the helpers should be inline. A system colour's channels are only those of its encoding, so ColorToRGB still runs before ChannelsOf where that matters. Alpha in a QRgb is probably dropped on conversion. That needs a check against the helper's definition. A test should check that both directions round-trip pure red, green and blue without swapping.